The field chooser's examples list decides what to show in two places, once in the Win32 dialog and once in the Qt dialog, and neither is covered by tests. A negative selection also reaches the request's examples callback. Both front-ends should behave the same way, with that behaviour tested.

Today `AfficheExemples` in this Win32 dialog clears the list box and takes `Selection(dialogue)`. If there is no selection or `demande.exemples` is empty, it returns early. Otherwise it fills the list with `demande.exemples(*n)`. The Qt `TFormChercheChamp::AfficheExemples` repeats the same guard. Neither copy rejects a negative index, although `ChoixChercheChamp` already treats `*selection < 0` as no selection. I want one rule in the shared `fenetre` layer, next to `PreselectionChercheChamp` and `ChoixChercheChamp`. It should return an empty list when there is no selection, the selection is negative, or the request has no examples, and otherwise the request's examples.

Both dialogs then just loop over that result. The Win32 one keeps its `WM_SETREDRAW` bracketing and `InvalidateRect`, which now also run for an empty list. The header needs `<string>` and `<vector>`, plus the header that declares `DemandeChamp`. The test should cover a request without examples, a real selection passed through, and `std::nullopt` giving nothing.